Test helpers can only find a control's rectangle in a staged dialog by its id, and only directly under the dialog. A play-through test now needs nested controls and the hint that belongs to a bonus control, so the helpers must reach them too.

Today the header declares StagedControlRect, which returns only a rectangle for a control found by id. The new tourney test needs more than that. It has to click the first level's slot, TOURNEY_LEVEL_0_00, which probably sits deeper in the TourneyDialog markup than a direct search reaches. It also needs each bonus's Hint element, looked up by its control_id, so it can read the panel and name rectangles from that hint's child Control nodes. Returning a rectangle cannot serve both needs, so I want a helper that returns the XML node itself.

I'll declare StagedElement. It takes the file and dialog, plus a value to match, an element name defaulting to "Control" and an attribute key defaulting to "id". It searches at any depth with ".//". When nothing matches, it calls ADD_FAILURE, which fails the test but does not stop it, and returns an empty node, the same way StagedControlRect handles a miss. Callers then pass the node to ControlRect. The test should pin down that the hammer and the bomb bonus both bring up a named note.